Screenshots of a window can catch it half-drawn. When the window has just switched screens, the picture may still show parts of the previous one, so the saved images are unreliable as test artifacts. Capturing a window should reliably show what it currently displays, without callers having to sleep and hope it has painted.

Today SaveScreenshot takes the window's rectangle with GetWindowRect and reads the screen right away. Nothing makes the window finish painting first. If its thread is still handling the message that changes the screen, or its paint messages are still queued, the capture holds stale pixels. Callers work around this with a fixed sleep, like the 300 ms in the end-to-end test. That is a guess. It is too short on a loaded machine and wasted time when the window is idle.

I will do this inside SaveScreenshot, in the window branch only. First I send WM_NULL with SendMessageTimeoutW. That returns only after the window's thread has finished its current message. SMTO_ABORTIFHUNG and a 2000 ms limit keep a hung target from blocking the capture. Then RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN sends the pending paint messages to the window and all its children, and returns once they are done. The result of the WM_NULL call does not matter, so I ignore it. The whole-screen branch stays as it is. The end-to-end test can then drop its sleep. A useful test takes a screenshot straight after a screen change and checks that it shows the new screen.